When a removal cuts into a subtitle cue, the cue is handled badly. A cue that starts inside removed material is dropped entirely, even when most of it runs on into kept material. A cue that spans a removal is cut off at the removal, even though the two kept parts meet again in the edited file. Cues that still have kept material should survive and line up with the edited video. A cut that leaves only a brief flash of a line should not produce a cue.

Right now map_range looks for the one non-card segment whose source range holds the cue's start a, and it clips the end to that segment's sourceEnd. That explains both failures. A start of 00:01:05, which lies in removed material, matches no segment and maps to nothing. A cue from 00:00:58 to 00:01:12 stops at 00:01:00 instead of running into the next piece. Relaxing only the start check would fix the first failure but not the second. So I intersect [a, b) with every non-card segment. I merge pieces whose edited times meet within a tiny tolerance, which happens when only a removal lies between them, and keep the result as a list in a new map_range_all. map_range then returns the first piece, so its callers keep their signature. Whether the SRT retiming and chapter code should move to the full list still needs a look.

Some edge cases need care. The guard on a and b is written as a negated comparison, so a NaN, reversed or zero-length range still maps to nothing. A piece shorter than kShortestFragment (0.3 s) is dropped only if it is also shorter than the original cue. That way a 0.2 s line stays, while 00:00:59.900 to 00:01:05 leaves a 0.1 s sliver that goes. The tests should pin down each of these cases.